When the settings file cannot be written, the expenses window drops the failure silently: the tree layout saved on closing and the "show category" menu toggle are lost without a word. The user should be told the setting was not kept, as other windows do.

Today TfmVydaje::done saves the tree layout through a SettingsBatch and ignores what commit() returns. pmKategorieClick flips ZobrazitKategorii and ignores what write() returns. Both calls already report success, so the cause is only that nobody looks. I use the two helpers the rest of the project uses. On closing I call NoteSettingsNotSaved with the batch's ini. A modal box while the dialog is going away would be awkward, and the other close paths do the same, so noting it probably suits better. The menu click comes straight from the user, so there I call ShowSettingsNotSaved with settings().

After a failed write, the menu still sets its check state from ZobrazitKategorii.read(). I need to check whether read() gives the unsaved value or the old one, so the menu does not claim a change that was not kept. A test should make the settings file read-only. It should then check that each path raises its notice and that the menu's check mark matches what read() returns.